When a layout picks a colourway for a design, and the design's colourway file later loses that colourway, the print server still prints the job. It uses the design's own colours and logs the job as printed. The job should fail instead, with a queue message that names the missing colourway and says how many colourways the design's file holds. That way the operator knows why the job failed and nothing wrong ends up on the fabric or in the log.

The image loader opens the source and looks at `request.colourway`. It applies the colourway only when the index is at least 0 and below `info.colorways.size()`. Any other index falls through silently, and the design loads in its own colours as if no colourway had been asked for. That is the cause: a layout saved while roses.colorways still had a third colourway, index 2, prints plain once the file is cut back to two. Dropping to the default is wrong for a print job, so I want a refusal right after the source opens. I'll put the index check in the shared colourway-file code, so the text "Colourway %d not found: %s has %d" is defined once. I'll also log it to the debug log like the other load failures, and add it to the list of failure texts in `Load`'s comment. Index 0 is what every layout gives an image, and -1 means the design's own colours, so neither may be refused. This holds even when the design has no colourways, which gives "plain.colorways has 0" only for an index of 1 or above. A clip-masked copy holds the picture as already shown and has no colourways, so I'll skip the check for it.

This test is end to end. It writes three colourways, imports the design, sets colourway 2, cuts the file back to two and queues the layout. It then pins down that the queue entry ends as an error with exactly "Colourway 2 not found: roses.colorways has 2", that the job log stays empty, and that nothing reaches `SendPrinterLine`.